Two table-driven failure tests, one for in-place conversion and one for the DOS read-only replacement path, each repeat the same ten-odd lines. These lines run a DOS-to-Unix conversion with planned faults and check the error message, the directory contents and the leftover converter state. The copies have already drifted: the DOS test does not check that the temporary path and the open output are cleared. The check should live in one shared place, so both tests verify the same things.

Each loop body in both tests does the same work. It resets the converter state and sets direction to dos_to_unix. It sets overwrite from the case's backup flag and installs the faults. It captures convert_file on here / "f.txt" and clears the faults. It then prefixes the message with "eolmorph: ", expands it through expand_marks, where %1 stands for the file, %2 for f.bak and %3 for A00000, and compares it, the result of -1 and directory_contents. The in-place test also checks that temp_path and open_output are null afterwards. The DOS test skips those two checks, and it sets force to true.

Rather than keep expand_marks and leave the two copies next to it, I'll replace it in the shared test header with one helper. The helper takes the scratch dir, the backup flag, a force flag, a fault_plan, the message and the expected files. It builds the path itself, applies the marks inline and makes every check, including the null temp_path and open_output. The force flag is the one real difference between the callers, so it becomes a parameter. It gets set after reset_converter_state so the reset doesn't undo it. The header needs in_place.h for those globals. expand_marks has no other users that I know of, but I should grep for it.

The DOS test now builds a fault_plan holding only failing_renames and passes true for force. Writing the file stays with each caller, because the DOS test sets attributes and undeletable marks before converting. Its own read-only attribute check remains after the call. The DOS cases now also have to leave temp_path and open_output null. If any case leaks them, that is a real bug the shared check catches.